The DATAQ device simulator is too kind to the serial driver, so the tests miss real behaviour. It streams full 14-bit values for every model, but the DI-148, DI-158 and DI-149 measure with only 12 bits and put their digital inputs D1 D0 in the two low bits of each scan's first word. It also cannot stall in the middle of a scan and then go on late or never finish that scan. Its garbage mode does not consume the scans it replaces either. The simulator should act like the real devices here, so the recorder's value reading, digital-input handling and lost-scan accounting get a proper test.

Today the simulator has a single static Value(channel, scan) that returns (331 x (2c + 1) x s + 2048 x c) mod 16384. scanBytes writes that value into every word, for every model. So a 12-bit device's stream is wrong in two ways. The two lowest bits carry signal when they should carry nothing, and the first word never carries D1 D0. A driver that forgets to mask off digital inputs, or masks the wrong bits, would still pass against this simulator. In Garbage mode onTick writes a scan's worth of even bytes but does not advance scansSent_. The scans that follow then carry the numbers the garbage should have taken, so the stream has no real loss for the recorder to account for.

I will split the signal from its resolved value. Signal(channel, scan) keeps the raw 14-bit formula. Value(model, channel, scan) shifts off 14 - ValueBits(model) bits, so a 12-bit model reads back with its two lowest bits zero. ValueBits keeps its own list of which models are 14-bit (DI-710, DI-155). It does not ask the recorder's model table. If it did, a mistake in that table would show up on both sides and go unseen. I will say so in the header comment so nobody "tidies" it later. DigitalInputs(scan) gives 1, 2, 3 in turn, changing every five scans. That way the value is never 0, matching the devices that never send both inputs off, and a test sees it change within a short run. scanBytes ORs it into the first word only, and only when the model has fewer than 14 bits.

For stalls I am adding pauseMidScan(bytes) and resume(dropRest). The caller asks for a pause, and the next real scan from onTick is cut after `bytes` of its bytes. The request takes 0 or less to mean all but the last byte, and the cut is at least one byte and never the whole scan. The rest is held in rest_ and held_ is set, and onTick sends nothing while held_ is set. resume(false) sends the rest: a late scan where nothing is lost. resume(true) drops it: a broken scan whose number is used up. In both cases pacing goes on from scansDue_, so the scans that fell due during the stall follow at once. resume clears pauseAt_ even when nothing was held yet, so a resume without a pause does nothing. startStream resets held_ and rest_, so a restart never leaks a half scan.

Garbage scans will now take their scan number with ++scansSent_. A garbage scan then stands for a lost scan where it stood, and the recorder's placeholders should line up with the simulator's numbering. I am updating the scansSent() comment to say it counts scan numbers used, not scans delivered intact.

Edge cases. A pause asked for while in Garbage mode should not cut garbage, since only real scans are cut. The cut has to be clamped to between 1 and the scan's byte count minus 1, so a request of one channel's worth, or more, still leaves a tail. The other callers of the old Value need a look: the tests must now call Value with the model, or Signal, and must expect D1 D0 in channel 0's low bits.

The tests should pin down several things. Every value must read back at the model's resolution, with the digital inputs seen for 12-bit models and never zero. A late scan must arrive whole with no loss. A dropped rest must show as exactly one lost scan at the right scan number, as a placeholder in every channel. Garbage must produce losses at the scan numbers it replaced, and the signal must go on correctly after it.